When the program runs from an installed copy, its location database sits in a folder the program must not write to. The location snapshot cache is always written beside that database, so it either fails or writes where it shouldn't. Every cold start then rebuilds the location table. The snapshot should live in the user's cache folder instead, while other setups keep working as they do today.

Right now LocationCache fixes its file as the database path plus ".cache". Load reads only that file, and Save writes only there through AtomicFile. For an installed copy whose database is the one shipped in the app folder, that means writing into the install folder. I'd rather not move the cache path for every mode. A portable copy, or a database the user imported into their data folder, can keep its snapshot beside it. So the cache gets an optional spare path that AppCore sets only when FoldersOf reports Installed and the database's parent is equivalent to folders.app.

With a spare set, Load still tries the beside-the-database file first and falls back to the spare. A snapshot shipped with the install can then still be used. Save writes only the spare, after creating its parent folder, and it keeps the existing refusal to overwrite a non-regular file. The shared parsing moves into a LoadFrom helper. One catch: if both files fail, the problem text probably ends up describing whichever failed last.

Tests should pin down that an installed database writes to the spare and never beside itself, that reading falls back to the spare, and that a user-folder database keeps the old path.